Many native helpers keep Python objects they need (os.path functions, json, numpy.dtype, pandas, bcolz.open and others) in function-local statics that are built by importing the module the first time the function runs. That import happens while the C++ static's initialisation guard is held, so a second thread entering the same function while the first one has the GIL released during the import can hang the process. One place already works around this by hand. Every such cache should resolve on first use without holding that guard, behave as before otherwise, and stay easy to declare.

Right now each of these helpers declares something like `static Global exists(import("os.path", "exists"))`. The initializer runs Python code: it imports a module and fetches an attribute. C++ runs a function-local static's initializer under a guard, so other threads wait until it finishes. In `check_regular`, `read_json`, `check_attrs`, `ChunkChecks::add` and `run`, `check_array_meta`, `check_meta`, `open_table`, `require_columns`, `check_stored` and `datetime_index`, and in the same kind of statics elsewhere, the import can run arbitrary Python and release the GIL. If another thread then gets the GIL and enters the same function, it waits on the guard while holding the GIL. The first thread can never get the GIL back, so both are stuck. `reduce_type` in the state unpickler already avoids this by hand. It keeps two empty `Global`s, builds the value outside any guard and stores it only if nothing is stored yet. Its comment says it does this "without a static's guard, as state_unpickler is".

Copying that hand-written pattern into a few dozen places would be noisy and easy to get wrong. Instead I want one holder type. Constructing it only records what to fetch: a module name and an optional attribute name, or a callable that builds the object. Nothing Python runs while the guard is held, so the guard is trivial. The import happens the first time the value is accessed through `*`, `ptr()` or `get()`. Every call site keeps those accessors unchanged, so the bodies of these functions stay as they are and only the declarations change.

The callable form covers the cases that are not a plain attribute fetch. `is_int64_scalar` builds a tuple of two numpy types. `scalar` uses `scalar_function`. `reduce_type` wraps `checked_type` around the datetime types. With it, `reduce_type` becomes two plain statics and loses its manual empty-check branch.

The tricky part is what happens on first access when two threads resolve the value at once. Without a guard both may import and build the value. That is acceptable here because imports are idempotent and `checked_type` gives the same answer each time. Only one result should be kept, and the other should just be dropped, which is what the old `if (!type) type = std::move(made)` did. If the import raises, the exception must propagate to the caller and leave the holder empty, so a later call tries again rather than caching a failure. I also need to check that the new holder keeps whatever `Global` does at interpreter shutdown. If `Global` deliberately skips the decref of its object at exit, the new holder probably should too, since these statics outlive the interpreter.

Beyond this file, every `static Global x(import(...))` across the project should move to the new form. That includes `wraps`, `ClassBuilder`, `compile_strategy`, `own_names`, `is_number`, the dividend and yield-curve readers, `examine_module` and the chunked column setup. Each declared static must remain `static`, or the lookup would run on every call.

Tests should pin down a few things. Many threads calling one of these functions for the first time at the same moment, for example `open_table` or `read_json` in a fresh interpreter, must all finish and get the same object. An import that fails once must raise an error naming the module, and a later call must succeed once the module is importable. The existing refusals must be unchanged, such as `read_json` reporting a `JSONDecodeError` with its "bundle table file" prefix, and `reduce_type` must still return the checked timedelta and timezone types.